The converter simulator has only one baud rate: it answers setup-mode probes at whatever serial rate is configured. A real converter always speaks 115200 8N1 in setup mode, and the configured rate applies only in active mode. The simulator, its command-line help and the tests should match that. Otherwise a saved rate such as 9600 wrongly moves the setup line too.

The simulated device keeps one line setting, `line_`, and `ConverterSim::takeIn` counts input as understood only when the pty rate equals `device_.line().baud`. That holds in setup and active mode alike, so once a 9600 setting is saved and the device power-cycles, setup mode also expects 9600. Real hardware doesn't behave that way. I'll keep `line_` as the active-mode settings and add a fixed setup rate plus a `listeningBaud()` accessor that picks 115200 in setup mode and `line_.baud` in active mode. `takeIn` then compares against that. I'm not adding a second settings struct, because setup mode never varies, and one constant makes the rule plain. The header comment and the `line()` comment need to say this.

The converter-sim usage text and the startup message should report the rate that is actually used in each mode. The AutoConnect tests that rely on a converter answering at 9600 must switch to active mode. One new test should save N8N19600, power-cycle, check that the probe and RS still work at 115200 in setup mode, then reopen at 9600 in active mode.